The XP progress bar control still depends on Qt. Its host's property-change notification passes a QString, and its image is a QImage that is decoded when the control loads and re-encoded when it saves. Saved form data therefore doesn't come back byte-for-byte: a bar that is read and then written back may store different picture bytes than the ones it was given. I want the control to be free of Qt types. Loading and re-saving stored settings should reproduce them exactly, including the picture's PNG bytes.

Right now the header pulls in QImage and QString. Host::PropertyChanged takes a const QString&, and Notify builds one with QString::fromLatin1. The only image state is a QImage image_. ReadProperties decodes the stored picture with ReadPicture("Image").ToImage() and keeps only the result. WriteProperties then hands image_ back to the bag, which has to encode it again. That re-encoding is why stored data doesn't round-trip. The property bag itself is moving off Qt, so the control should follow it: PropertyChanged takes std::string_view, and the image becomes draw::Image.

Just swapping QImage for draw::Image would still re-encode on write. Instead I'll keep a draw::Picture picture_ exactly as it was read or set, and write that back. Alongside it I'll keep image_ as the decoded draw::Image, because Look() needs it for painting. SetImage sets both, using Picture::FromImage. Both readers and writers have to be kept in step with each other. A null image still counts as none: Look() checks IsNull().

The recording host in the tests has to store std::string copies, since string_view doesn't own its text. One test should load stored form data from a fixture, read each bar's properties, write them back, and compare the text exactly. It should also check that the decoded image has the expected width.